Reading an album page fetched from BDnet is slower than it should be, and the cost grows quickly with large pages. Removing the HTML tags from a text and scanning each line of the page for its many field markers both do far more work than the result needs. I want album pages read with clearly less work. The extracted title, series, number, price, date, artists, writers, genre, publisher, audience, type, colour and cover codes must stay exactly as they are today. Some pages are long, and importing many albums makes the slowness noticeable.

Today SupprimerBalises copies the text and loops. Each time round it finds the first '<', finds the next '>' after it, and removes that range in place with QString::remove. Every removal shifts the whole tail of the string, and the next search starts again at index 0. On a page full of tags that is quadratic. The result only ever keeps what lies between tags. So a single forward pass can do the same job: append the span before each '<' to a new string reserved at the input's size, then jump past the matching '>'.

I have to keep the exact edge behaviour. If there is no '<' left, or a '<' has no '>' after it, the old loop stopped and kept the rest of the string untouched, including that stray '<'. The new loop must therefore append everything from the current position to the end in both cases. Nested or unbalanced text such as "a<b<c>d>" has to come out the same too. The old code always took the first '<' and the next '>' after it, and everything before that '<' had no '<' in it. So resuming after the '>' gives the same result as restarting from the beginning, and the output is "ad>" either way.

In TraiterUnAlbum, every line is lowered into bas and then tested against about fifteen markers through ContientTexte. ContientTexte probably ignores case, which means it repeats case handling for each marker on each line. Instead, I lower each marker once and wrap it in a QStringMatcher built before the loop. A small lambda then tests a matcher against bas. Searching a lower-case marker in the lower-case line is the same as ignoring case, and the matcher's preprocessing is done once per page rather than once per line and marker. I considered simply keeping ContientTexte and passing lower-case strings. But that still rebuilds the search state each time, and it leaves the case handling to a helper whose cost I would rather not depend on.

The type marker is the one that needs care. Its test used the original-case ligne, because the type text itself is cut from ligne to keep its case for the "en couleur" and "cartonnée" checks. I now detect the marker in bas like the others and still extract from ligne with MarqueurType. If ContientTexte already ignored case, nothing changes. If it did not, a line where the marker appears in another case would now be detected, and the extraction from ligne would have to cope with that. I should check how ExtraireEntre matches before relying on it.

While here, the plural-artists branch built a new string with a ternary and two concatenations. I replace it with an append in place, with the same ", " separator and the same rule that an empty dessinateur simply takes the name. The extraction calls still pass the literal marker strings to ExtraireEntre. Only the presence tests change, so extraction behaviour stays as it was. The series test for "(tome" inside v.serie is also left alone. The new header QStringMatcher must be included.

Tests should pin SupprimerBalises on plain text, text with several tags, a trailing '<' with no '>', and the nested case above. A stored album page should give exactly the same LectureAlbum fields as before. The tests should also check that two "dessinateurs" lines join with ", ", and that a type line still sets CouleurAlbum for "en couleur" and for "cartonnée".